The engine's table of library drawing calls makes every entry take a context pointer first. The library's own table has no context, so the game passes an empty pointer on every call, and each call site in the font cache, the screen effects and the coded text repeats it. The table should hold plain calls with the same arguments as the library's, so call sites read like library calls. The error box's drawing should go through the same table, so a test can record those calls too. The font cache and the effects must behave exactly as they do now.

Today TextFontCache hands calls_.context as the first argument on every call through its DrawCalls table. That covers setting and clearing the lost flag, asking a font's size, creating and deleting fonts, resetting the font system and finding the nearest colour. The screen-effect and text-layout code do the same with calls.context. The context exists only so a test recorder can find its own state. The library's table leaves it empty, so in the game the first argument is always null and ignored.

That makes every call site longer than the library call it stands for. It also means the library's functions can't go into the table as they are. It blocks the wider aim too: the error box still calls the library directly, and adding its calls (default font size, text width, text rendering, the present, waiting for input) to a context-taking table would add more of the same noise. So I'm dropping the context from DrawCalls and making every entry a plain function pointer with the library's own arguments. One option is to keep the context and hide it behind small helpers on the table. That still leaves the library needing wrappers and keeps a field the game never uses, so I'm not taking it. The recorder will have to hold its state some other way, probably in static storage for the test that installs it. That still needs a look on the recorder's side.

In this file the font cache's logic stays as it is. The destructor still clears the lost flag only on fonts that are neither 0 nor -1 and not yet lost. CreateTextFont still treats a lost font whose size query isn't -1 as rebuilt: it re-arms the flag and returns the same handle. Otherwise it forgets the entry. A -1 from createFont still shows the error box and retries with DefaultFace. DeleteOwnFonts deletes only fonts that aren't lost. BuildColourTable still fills white_ and one colour per row of the system database, or stops after white_ when there is no database. Only the argument lists change.

Other code has to change with this. The table's declaration needs updating. So do the screen effects (full-screen box, tone, slow-time darkening, transitions) and the coded text. Its font-based text calls need names that don't clash with the error box's plain renderText, which now sits in the table with a different signature. The tests that call recorder_.Calls().createFont with a context need updating, and the error box has to draw through the table.

The existing tests should pass with only their call sites edited, since the recorded call sequences should not change. That applies most of all to the one where the thirty-first font deletes only the cache's own fonts and leaves a font made outside the cache alive. I also want tests to pin down three more things: the fallback to the default face when creation fails, the reuse of a rebuilt lost font's handle, and the error box's calls showing up in the recorder.